Every time the picture pane changes, for example when paging to the next picture or scrolling, the whole pane is invalidated and repainted. On large panes this wastes work and can flicker. Only the part of the pane whose pixels actually change should be repainted.

Today Redraw invalidates the whole GetPaneRect on the owner window, with no background erase, and calls UpdateWindow. So every change repaints the full pane, even though outside the picture the pane is black and stays black. The fix is to remember, at the end of Paint, the pane rectangle and the area the picture covered. On the next Redraw, if the pane is unchanged, I invalidate only the union of the old picture area and the new one, clipped to the pane. I compute the new area from LayoutPicture, using the same fit flag and scroll offsets as drawing, and clip that to the pane too.

I am not diffing pixels, because the black surround is the invariant that matters. When nothing has been painted yet, or the pane rectangle has moved or resized, I fall back to invalidating the whole pane. An empty picture gives an empty area, so the union still covers the old picture.

Release and the preview switch need checking, since PictureArea chooses the preview whenever m_previewDir is non-empty. That choice has to match what Paint actually draws. It also relies on the window invalidating newly exposed regions itself when it resizes.

Tests should cover four cases: a same-size scroll invalidates only the union; a pane resize invalidates everything; going from a picture to none clears the old area; and a fitted picture followed by a smaller one leaves no leftover pixels.